When a recovery is refused because the save location lies on the drive being recovered, every file is recorded only as a plain failure. The export page therefore cannot say once, plainly, why nothing was written. Separately, if the scanned volume is overwritten after the scan, whether its serial number changes or its boot sector is wiped, recovery still goes ahead and writes the new bytes under the old file names. Both refusals should carry their own outcome. A volume that no longer matches the scan should be refused outright, with nothing written and the reason logged.

The refusal fixture's ExpectRefused helper runs a recovery into a destination and logs to its own folder. It checks that nothing lands below the written root, that exactly three outcomes come back, and that the log holds the given reason. It also reads the adapter's recovery progress. Every outcome is expected to be kOutcomeFailure, which is hardcoded. That was enough while the page only had to say "nothing recovered". Now the page should state the cause once, in its status line, and offer no folder to open. The outcome itself has to carry that cause. A generic failure code forces the page to guess or to repeat the reason on every row.

I am adding an outcome argument to the helper and defaulting it to kOutcomeFailure so the other refusal cases keep their meaning. The scanned-drive case then passes kOutcomeOnScannedDrive. That case still checks that IsSavePathSameAsScanDrive reports 1, so the detection path is unchanged and only the outcome it produces differs.

For the changed volume, I want the recovery to confirm that the boot sector still names the volume it scanned, and to refuse with its own outcome, kOutcomeSourceChanged, if not. The other option is to let each file copy and mark it damaged later. That would still write wrong bytes under trusted names, so refusing before any copy is the honest result. It also matches the scanned-drive refusal, which makes no dated folder. The test gets the scanned partition's startOffset through CDRPartition from GetScanPartitionInformation, then patches the disk image in place at an offset within the volume.

There are two cases. One writes four bytes at offset 67, which should give the FAT32 volume a different serial number. The other zeroes the first 512 bytes. The destination passed in includes a dated subfolder, but emptiness is checked against the destination root, so no folder may be made either. The loop reopens the same image each time, so the damage accumulates: the zeroed sector is tested on a volume whose serial is already altered. That is acceptable because either change alone must be refused. The fseek offset is cast to long, which is fine for the small test image.

The test should pin down four things: the outcome for all three files, an empty destination, the logged phrase "the scanned volume changed since the scan", and the progress record. The writer and page tests change alongside, so that the page's status names the cause and the open button stays hidden.